When a font's style or size changes in place, the text picture cache keeps its old pictures of that font. Those pictures are never used again and only take up room. A font restyled to bold should get fresh pictures, and the stale ones should be dropped right away.

Today TextImageCache::get builds its key from the font address plus a few metrics: height, ascent, style, outline and hinting. Setting TTF_STYLE_BOLD on a font therefore misses the cache, which does produce a new picture. The plain picture stays in the cache, though, until it ages out to the graveyard. Also, a font reopened at a closed font's address with a different family but the same metrics would be handed the old pictures. TextWidthCache already has a full FontKey for this check. I want to move it into a shared FontIdentity covering metrics, style, face count and names, and use it in both caches.

In the image cache, each renderer's cache remembers the identity of every font it has seen. When a font no longer matches, all of its entries are given up through the same path forgetFont uses, and the new identity is recorded. The Key then shrinks to font, colour and text. forgetFont stays useful, because a new font with identical metrics and names still cannot be told apart. The test should cover a plain picture followed by a bold one: the textures differ, the bold one is wider, and the cache size is exactly 1. The test should then forget and close the font.